Our evaluation benchmarks measure unknown-input evaluation, but nothing shows how much the memoised evaluation saves over plain recursion when unknowns multiply the number of paths. I want a benchmark that compares the two modes directly, on functions whose path count grows with size, so the benefit and any regression stay visible.

Evaluating with unknown inputs (value 2 in the values array) makes the walk settle both branches of a node. Without memoisation, shared subgraphs are revisited once per path, so cost grows with the number of paths rather than the number of nodes. A sum of pairwise products, in[i] AND in[k+i] ORed over i, with the pairs split across the ordering, is a good choice here. Its BDD probably grows steeply with k, and with every input unknown the plain recursion's path count explodes, while a memoised walk should stay near the node count. I build f with Bdd_or and Bdd_and over inputs(m, 2*k), and fill values with 2 for all 2k inputs.

I parametrise over k in {6, 8, 10} and a second argument that drives Set_memoisation (0 for plain, 1 for memoised), using ArgsProduct so each size appears under both modes side by side. I call Set_memoisation after building f and outside the timed loop, so only Bdd_eval_for_literal is timed. I keep k at 10 or below so the plain variant still finishes in reasonable time. I use microsecond units to match the neighbouring benchmarks. It still needs a look whether Set_memoisation affects anything beyond evaluation.